When "Kontakt mit uns aufnehmen" is clicked in the wishes/feedback dialog, whatever the contact action opens has no way to know which window it belongs to. It cannot be owned by, or placed over, the wish dialog. The contact handler should receive the dialog's window, so anything it opens sits over the dialog that is in front.

Today TWishDlg keeps OnContact as a callback that takes no arguments. btnContactClick calls it when both ProgramInfo and OnContact are set. ShowWishDlg passes the callback through from its caller. The caller knows only the owner it handed to ShowWishDlg, which is the window under the modal dialog. Anything the contact action opens therefore cannot be parented to the wish dialog. It would likely fall behind the dialog or be owned by a window that is disabled while the dialog is modal.

I will change the callback to take an HWND. I will update the OnContact member and the ShowWishDlg parameter to match, and btnContactClick will pass Handle(). Passing the handle at call time is better than having callers capture something in advance, because the dialog's window exists only inside ShowWishDlg. Every caller that builds this callback has to be updated to the new signature, probably including TMainDlg's menu handlers. A test should check that the handle passed to the contact handler is the wish dialog's own window, not the outer owner.